The coverage build loses line counts for test children that cap their own resources. The "full disk" check caps file size, and the "tight memory" check caps address space. Because both the soft and hard limits are lowered, the child can no longer write its coverage data when it exits, so those lines never map to their tests.

The coverage counts should come through for these checks. Single-statement `if`s wrapping test assertions should stop tripping the compiler. There should also be coverage for a locked program folder holding another player's files, for a player who has no folder of their own.

Today the full-disk check in AWriteThatFailsLeavesNothingBehind sets RLIMIT_FSIZE to ten bytes for both the soft and hard limit. The rolling-forward check in TheNextStartClearsLeftoversAndRollsAWholeNewBestForward caps RLIMIT_AS at the current size plus 256 MiB, also for both limits. Both run inside AsPlayer, which probably forks a child that ends through ExitChild. In the coverage build, ExitChild calls __gcov_dump just before _exit. That dump has to write data files and allocate, so it runs into the same caps. The counts for everything the child ran are then lost or cut short.

A process can lower its hard limit but, without privilege, cannot raise it again. The child here has dropped to a player's identity, so once the hard limit sits at ten bytes there is no way back. I could instead avoid capping at all in coverage builds, but then the write would not fail and the test would stop testing anything. I could restore limits inside each test, but the child may leave through more than one path, and every future check that caps a limit would have to remember this. So I leave the hard limit at RLIM_INFINITY in both places and cap only the soft one, which is all the store's write actually meets. Then, in ExitChild under QUILLON_COVERAGE, I raise the soft limit back to the hard one for RLIMIT_FSIZE and RLIMIT_AS before dumping. That needs sys/resource.h included there. I only call setrlimit when the soft and hard limits differ, so ordinary children are left alone. SIGXFSZ is already ignored in the full-disk check, so a write that overruns the limit fails with an error instead of killing the child. The check still expects "File too large" in Problem().

Separately, several checks are a lone EXPECT_ or ASSERT_ macro under an unbraced `if`. These include the kPipe mkfifo assertion, the kTheirs contents check, the symlink and contents checks in WhatCannotBeReadOrFollowedIsNeverReplaced, and one in the pictures test. The gtest macros expand to their own if/else, so an unbraced `if` around them is probably what draws the dangling-else warning. Bracing each one keeps the behaviour identical and quiets the build.

I also want to pin down a case that AWritableFileInALockedFolderIsRewrittenInPlace does not yet cover. The program's folder is locked and holds files that belong to someone else: the shared best in the ini, and a daily file. The store is built over a PosixFileSystem with an empty player folder, so there is nowhere of the player's own to fall back to. The folder is set to the program's folder by hand. Setting this up needs files left as another user, so it runs only as root. Non-root runs return after the first half of the test.

The expectations are as follows. Writing 9 returns 9 and rewrites the ini in place to HighScore=9, because the best is shared by name. KeepDaily with code "day:2", whose parser yields day 2, returns false, because that day's run belongs to the other player alone and there is no place of this player's to keep it. Afterwards, outside the child, the daily file must still read "day:1".

Edge cases to keep in mind: RLIM_INFINITY as a hard limit must be accepted by setrlimit when the current hard limit is already infinite, which is the usual case for test runners. If a runner imposes a finite hard limit, setting the hard limit to infinity would fail as non-root, and the existing "the limit is set" expectation would catch it. Apart from those expectations, the tests themselves stay the same. The visible effect is fuller coverage counts and a quieter compile.